When a capture contains simultaneous edges, so that some gaps between edge times are zero, the slotted-pattern detection divides by a zero typical gap. The ratio then comes out infinite or NaN and is cast to an int slot count, which is wrong or undefined. Such timing should be rejected as not slotted, with the empty result the function already returns for irregular timing.

For each gap d[i], slotted_pattern takes a window of up to 17 neighbouring gaps and finds their median with nth_element. It then divides d[i] by that median and rounds the quotient to a slot count. If many edges share a timestamp, the median can be zero. Then q is infinity, or NaN when d[i] is also zero. The NaN case is not rejected by the fabs tolerance check, since every comparison with NaN is false. An infinite q can pass that check too, and static_cast<int> of a huge or infinite double is undefined. A very large but finite ratio has the same problem.

I want to guard the divisor before computing q. The function returns empty if the median is not strictly positive, or if d[i] is not below 1000 times it. I write both as negated comparisons so that NaN also fails. A factor of 1000 keeps any real slot count far inside int range. Tests should check that input with repeated timestamps returns empty, that an extreme outlier gap returns empty, and that a clean regular pattern still gives the same slots.